When a query result is shown, the "Update Table" and "Primary Key" boxes should already hold the result's table and that table's key, taken from what the open project knows about its tables. When I type a different table into "Update Table" and leave the box, its known key should fill in automatically. If the project has no key cached for the typed table, whatever key text is there should stay as it is. Today I fill the key in by hand before I can edit and apply changes, which is tedious and easy to get wrong.

Today the results panel's edit bar only copies whatever is typed in the update-table and primary-key boxes into the dataset when editing finishes. Nothing consults the object browser's cache, which already knows each table's primary key through Cache().PrimaryKeyOf. So a fresh result shows no key, and typing another table never brings its key along. The main window owns both the object panels and the results panel, so that is where I join them. I give the execution side a PrimaryKeyOf callback that reads from the cache, which probably lets a new result fill in its key when it is shown. I also have the results panel emit a separate signal when the table box loses focus, and have the window look up the key on that signal.

Leaving the table box should only replace the key when the cache returns a non-empty key. Clearing a key the user typed by hand, just because the table is unknown, would be worse than leaving it. The lookup has to run before WriteBackEdited pushes the text into the dataset, so that fMssqlPrimaryKey gets the new key as well as the box. The panel's editingFinished handler therefore emits the leave signal first and WriteBackEdited second.

The test waits until the cache knows a key for Customers. It runs a select and checks three things: the update table reads "Customers", the primary-key box reads "CustomerId", and the dataset's fMssqlPrimaryKey reads "CustomerId". It then types "Orders" and moves focus away, expecting "OrderId" in both the box and the dataset. Next it types "NoSuchTable" and expects the key to stay "OrderId". Last, it checks that no message boxes appeared.